The vector tanh's per-range code paths (below one, from one, and the new whole-curve one) only run when a whole vector happens to fall in one range. So the exhaustive bit-exact sweep cannot check each path on its own. Each vector path needs a way to run tanh through one chosen range's code for testing, so that every code path is proven to give the scalar bits.

Each vector path entry in the table has a name, a runs_here check, a tanh over an array, and the block processor. tanh_vector picks a specialised tanh_lanes per vector when all lanes share a range. I am adding a curve range for [2^-26, 22) and pairing vectors through PairLanes, which multiplies the code variants. The exhaustive sweep only reaches whichever variant the data selects, so a wrong specialised branch could hide behind the generic one. I want a second entry point per path that forces one Range over the whole array. The caller must keep every |x| inside that range.

The header gains a tanh_in pointer in the path struct, taking the range as an int32_t so callers need not include the kernel header, and tanh_in declarations for sse2, avx2 and avx512. The table entries and each path's source must fill it in. The avx2 source probably needs the same work as the others. The test should add candidates carrying a bit range [from, below) and skip blocks that cross it or the sign, then compare bits to scalar on the rest.